When the parent process closes its end of our standard error, the next debug line we write hits a broken pipe and the process is killed by SIGPIPE. Diagnostics that nobody reads should simply be lost. Config lines should still be applied, finals still produced, and a later SIGTERM should still end the run with status 0. This matters because a supervisor that stops reading stderr currently takes the whole program down with it. The header comment, which today says a closed pipe still raises SIGPIPE, should describe the new behaviour. A fault test should cover the case.

Today DebugLineWriter::writeSome calls plain write() for the kOwnDescription, kPollFirst and kPlain methods, and send() with only MSG_DONTWAIT for kSend. If the reader of a pipe or socket has gone, the kernel raises SIGPIPE at the writing thread. Unless the process ignores it, that ends the process. Only the write's failure is already ignored. The header comment admits this: a closed pipe still raises SIGPIPE. Each config line produces a debug line, so a parent closing stderr kills us at the first one.

For the socket case, MSG_NOSIGNAL on send() fixes it per call, so I add it there. Plain write() has no such flag. Setting SIGPIPE to SIG_IGN process-wide would be the blunt alternative, but it changes behaviour for every other write in the program, and this writer can be called from any thread. So I block SIGPIPE in the calling thread with pthread_sigmask for the duration of the one write. A write that fails with EPIPE then leaves the signal pending on the thread. Before restoring the old mask, I consume it with a zero-timeout sigtimedwait, so it is not delivered the moment the mask is lifted. This is a small RAII guard, and each write's result passes through a method that notes EPIPE while errno is still fresh.

Edge cases: only consume when EPIPE was seen, so a SIGPIPE pending for other reasons is not eaten needlessly. The kPollFirst early return with EAGAIN never sets raised_. For kSend the guard is harmless. The guard must restore the previous mask exactly, not just unblock, in case the thread already had SIGPIPE blocked. In that case a pending one we consume was ours anyway.

The header comment needs rewording. The test harness needs a closeStderr on ChildProcess, sharing the stop-reader/join/close logic with closeStdout. That logic should only signal stopWrite when a reader is actually running. The test starts the child, waits for capture setup, closes stderr, and feeds config lines plus audio. It expects a final line, and after SIGTERM it expects exit code 0 with no terminating signal.